Facts about each chip family are scattered across the workflow code. The device-ID naming rules, the catalogue headings a family's chips stand under, the default I2C addresses an address search tries, which families need the IT500 entry, and the KSC510 programming note each live in their own file as private tables or switch statements. Adding or correcting a family means hunting through all of them, and they can drift apart. I want one per-family table to hold these facts, with the naming code reading from it. The names users see must stay exactly as they are today.

Today the chip-naming code keeps two file-local arrays of NameRule entries, kSelectedNames and kDisplayNames. Each entry pairs an editor::Family with a device ID and a name, and an empty ID acts as that family's fallback. A templated Lookup scans a whole array and returns the first entry whose family matches and whose ID either equals the given one or is empty. NameChip uses this to refine the selected name, setting boxLength to 6 for KSC424L, and then to pick the display name, falling back to the selected name. The same file also has OwnHeadings, a switch that hands back the heading lists for KSC514, KSC552 and KSC536 and an empty span for everything else.

The trouble is not wrong behaviour but where the knowledge lives. These are per-family facts, and other workflow files hold more of them in the same ad hoc way. DefaultAddress in the connection code switches on the search kind and on KSC532. The SearchA path tests KSC546 and KSC556 for the IT500 type, and programming tests Family::KSC510 for the note. I'm moving all of it into a single family table in a new families module. Each row carries its own name lists, headings, addresses and flags, and FamilyRowOf(family) returns the row.

For this file, that means Lookup no longer needs a family argument or a template. It takes a span of families::NameById that already belongs to one family and returns the first entry that matches the ID or has an empty ID. NameChip fetches the row once and looks up row.selectedNames and row.displayNames. The KSC424L box-length special case stays here for now, keyed on the refined name as before. OwnHeadings goes away along with its declaration and the header's span include. Callers will probably read headings from the row instead, and each of them needs a look so none is left calling a function that no longer exists. The signature changes from editor::Family to families::Family, and the header now includes families/Family.h.

I could have kept the arrays here and only renamed the enum, but then the naming rules would stay the one family fact living outside the table. I could also have added a names() accessor in this file keyed on family, but that is just the old switch under another name. Spans on the row keep the first-match-with-fallback rule identical while making each list short and local to its family.

There are two edge cases. First, ordering within each family's list now carries all the meaning: specific IDs must come before the empty-ID fallback, or the fallback shadows them. KSC910, KSC424 and KSC526 each have one. KSC532, KSC510 and KSC560 deliberately have none, so unknown IDs keep the selected name. Second, NameChip used to tolerate any family value, including None, by simply finding no rules. Now it calls FamilyRowOf unconditionally, so I need to confirm that the table has a row for None or that no caller passes it. MainWindowModel::Row already guards None separately.

A test should pin the outputs rather than the structure. KSC910 with 2601 gives KSC910A, and any other ID gives KSC910D. KSC424 with 0809 gives KSC424L and boxLength 6, while other IDs give KSC424 and keep the passed length. For KSC526, 2E01 and 2E05 both display KSC528S, 271C displays KSC526AS, and an unknown ID displays KSC526. KSC532 with 4007 displays KSC532B, and with an unknown ID displays the selected name. A family with no entries returns the selected name for both fields.